Pressing F1 while an instruction entry dialog is open does not bring up help for the instruction being entered. Users editing an instruction want F1 to open the user guide directly at that instruction's section. That gives context help without leaving the dialog to hunt through the guide.

TEntryDialog is modal and holds the instruction's code in code_. Its constructor wires up the comment and cancel buttons, sets the tab order, and fixes the size. It has no F1 handling. The main window is getting a Help > User Guide action with an F1 shortcut. A modal dialog probably keeps that window shortcut from firing, and even if it did fire, it would open the guide at the top instead of at the instruction. So the dialog needs its own shortcut. I'll add a QShortcut for Qt::Key_F1 parented to the dialog, so it lives as long as the dialog does. It calls TfrmGuide::showAt with TfrmGuide::instructionAnchor(code_).

I'm using a dialog-local shortcut rather than reaching back to the main form. That keeps the anchor choice next to code_. It also matches the existing pattern of plain connect calls in the constructor. One edge case still needs a look: an instruction with no matching anchor. instructionAnchor should fall back sensibly, probably to the guide's start. A test should check that pressing F1 in the dialog calls showAt with the anchor for the current code, and that the dialog stays open.